The FEM mesh reader has to handle real master decks, which are mostly INCLUDE statements. Each included name should be found relative to the folder of the file that names it, at any depth. What included files hold should count as if it were written in place: GRIDs offered, elements drawn, and every id kept clear of the ids ponderel writes. A fault inside an included file must name that file and line, and the mesh read before must stay. Large decks, with GRIDs in included files and in a cylindrical system, must read completely, in order, with correct progress reporting.

The mesh reading tests today cover single-file decks. Malformed files are told with their file name and line and leave the mesh alone, and every element card's id is known. Nothing covers a deck that pulls its cards from other files, or a deck large enough to read in pieces. The shared deck generator that nodehub3's tests now use can write such a deck, a barrel of GRIDs over two INCLUDE files with half of them in a CORD2C. I want ponderel's reader pinned to the same behaviour through `readFemMesh` end to end, so I am adding the tests here.

The first new test builds a master deck with `BEGIN BULK`, a lowercase unquoted `include parts/wing.dat`, and a quoted `INCLUDE 'ribs/rib.dat'` inside wing.dat that must resolve to parts/ribs/rib.dat. That second name only works if it is resolved against the including file's folder and not the master's. The GRID order has to come out 1, 4, 2, 3, the include expanded in place. The CQUAD4 uses GRIDs from all three files, and the bounds have to take in the included GRIDs. I also check `meshGridHolder` and `meshElementHolder` from free_ids.h, so the RBE3 and CONM2 that only exist in included files still block those ids. Otherwise ponderel could write a CONM2 that collides with one in an include.

The second test covers faults. The test reads plate_mesh.dat once first, then each case a bad master, and demands a single "Error!" message and an unchanged plate through `expectPlate`. The cases are a bad coordinate in an included file told with that file's line, a missing file, and a missing file one level down. The last two carry the chain of INCLUDE lines in front of the system message, which I build from `std::strerror(ENOENT)` so it does not depend on platform wording. That needs cerrno and cstring. A file that includes itself must give a clear message and not recurse forever. A GRID defined in the master and again in an included file must name both places. That last case matters because duplicates can only be judged across the whole expanded deck.

I am also adding a "cordfirst" case to the single-file malformed list, with the bad CORD2S continuation followed by another GRID. If coordinate systems or cards are handled in batches or after the GRIDs, a later valid card must not hide or reorder the first fault. The message still has to point at line 2.

The large-deck test writes 20000 GRIDs and quads and requires every id from 1000001 upward in order. GRID 1000002 must be placed through the CORD2C at r = 2000 and theta = 2.553 degrees, on the axis at x = 0. I use `M_PI` from cmath and a tolerance of 1e-3, since the mesh stores floats. For progress I only demand one progress total above 5 and that the steps reach it exactly. I do not fix the batch size, because it is an implementation detail.

Other than the test file, the reader itself probably needs a look to make sure it expands includes relative to each file, tracks the file and line of each card for messages and duplicates, detects include loops, and reports progress once over the whole expanded deck. The generator header has to be available to ponderel's test target too.